Colours across the shell are still raw palette numbers like 12 or 15, and several screens keep their own private copies of them. The tutorial also redraws the four-glyph TIME readout by itself, with its own copy of the column positions. The ranking board hard-codes where each score digit sits instead of working it out from the glyph width. I want colours to be named once and used everywhere, one shared way to draw the readout from four digits, and the fonts named like the other constants. Every screen must look exactly as it does now.

Right now the glyph header keeps the two fonts under the names `DigitFont` and `LetterFont`. Each `LetterGlyph` stores `fg` and `bg` as plain ints, such as 12/15 for A, 9/15 for B and 0/15 for G. The comment on `draw_letter` says it leaves the colours at "9/15". The glyph width of 6 columns is written only in a comment. The implementation file keeps a private `TimeDigits` alias with the readout columns 54, 60, 68 and 74. The tutorial screen has its own `Readout` alias, its own `k_readout_columns` holding the same four numbers, and its own loop to draw the readout. The ranking board has its own `k_black`, `k_white` and heading colour, and fixed offsets of 25, 31 and 37.

The underlying problem is duplication with no names. The same numbers are spread over several files, and a reader has to know the console palette to tell that 9 means bright blue. When two copies of the readout columns drift apart, nothing will catch it. So the header should use the palette header's `Colour` type and its named constants. The letter table should read `k_bright_red`, `k_bright_blue`, `k_green`, `k_cyan`, `k_blue`, `k_dark_grey`, `k_black` and `k_brown`, all on `k_white`.

One option is to leave the fonts alone and only add local named constants in each screen, as the tutorial and ranking board already do. That just adds more copies. Another is to make the tutorial reuse `draw_time` with a float that happens to produce its digits. That would tie the sample readouts (20.00, 22.00, 19.00) to float truncation and to the red-below-10 rule, which the tutorial does not want. The cleaner fix is to move `TimeDigits` into the header and declare `draw_time_digits(const TimeDigits&)`, which draws in the current colours. `draw_time` and the tutorial can then share the one drawing routine and the one column table. I will also expose `k_digit_glyph_columns = 6`, so the ranking board can compute 31 and 37 from 25.

Several points need care. The colour mapping has to be exact, because a single wrong constant would change a grade letter's colour without any error. I need to check each entry against the palette: 12 is bright red, 9 bright blue, 2 green, 3 cyan, 1 blue, 8 dark grey, 0 black, 6 brown and 15 white. The `draw_letter` comment should say bright blue on white, to match `k_after_letter`. `draw_time_digits` must not set colours itself, because `draw_time` picks black or red before calling it and the tutorial picks black on white. Whether it should also print the "TIME" caption and the point at (66, 25) depends on how `draw_time` is split, and I still need to look at that. The range guards in `draw_digit_at` and `draw_letter` stay as they are.

Once `TimeDigits` lives in the header, the private alias in the implementation file has to go. Every user of `DigitFont` and `LetterFont` needs the new names, and so far I know of the ranking board and the glyph implementation. The local colour constants in the ranking board and the tutorial should give way to the palette ones. `console.color` has to accept `Colour`, which I still need to confirm in the console header.

Tests should pin down three things. The letter font's colours must still equal the old numeric pairs. `k_digit_glyph_columns` must keep the ranking score offsets at 25, 31 and 37. `draw_time_digits` must write each glyph at columns 54, 60, 68 and 74 around row 24, so that the tutorial's readouts for 20.00, 22.00 and 19.00 look exactly as they did before.